An anchor reader can find a marked anchor's frame through its geometry proxy, but it cannot tell where the enclosing proposal scope was placed. Chart label columns need the chart's frame so they can give way when the chart is short of room. The reader should be able to get the outermost scope's frame for a key, in its own coordinates.

Today GeometryProxy has anchor(key), which calls the anchorFrame callback to get a frame in host coordinates. It then maps that frame into the reader's space by inverting toHost. Nothing on the proxy exposes proposal scopes, even though HostCore already tracks scopes. I'm adding a parallel scopeFrame(key) and a scopeFrameOf callback that mirrors anchorFrame, so scope frames can only be found through an AnchorReader's proxy, like anchors. The host-to-local mapping, including the case where the inverse fails, should live in one shared helper. I don't want to copy it into both methods.

On the host side, only the ProposalScope that actually holds the scope should be recorded as the holder, meaning one with no outer scope of the same key. That way an inner scope with the same key doesn't take the frame over. A removed or missing holder node gives none. A test should put one "chart" scope around a padded stack holding the reader and a second "chart" scope around the reader itself. It should check that the outer frame, expressed relative to the reader's own origin, comes back.